A tall panel whose position was remembered on a tall monitor that sits above a shorter one gets sized against the wrong screen. It should be capped by the monitor it actually sits on, so it fills that screen rather than shrinking to fit the short one.

The placement code is handed a monitor lookup that maps a point to a monitor's rectangle, and it uses that to cap a panel at its remembered point. My suspicion is that it asks about a point derived from the uncapped rectangle, probably its middle. With a page 2200 tall remembered at y 20, the middle lands around y 1120. That point is on the short monitor below (1080 to 1680), not on the 1080-tall one the panel starts on. So the panel is capped by the wrong screen. The fix is to choose the monitor from where the panel is remembered, not from where half its uncapped height would reach. I won't cap by the smallest monitor it touches, because that would punish exactly this layout.

I'll pin this with a test that has two stacked monitors and a lookup split at y 1080. The request is 330 wide, 2200 tall, remembered at (100, 20). The expected result is the rect 100, 12, 430, 1068: the full tall monitor less its edge margin, with the top pulled up from 20 to fit. I also need to check that the existing remembered-placement tests still hold.